Several nib builders each carry their own private copy of the same two-step routine: make a view through the loading context, then set its accessibility identifier. The player's bottom bar repeats it in a `makeLabel` helper, in the skip-button builder and inline for the controls view and the scrubber. The search cells have another `makeLabel`, and the registration form has its own `named` template. The shared helpers repeat it too. Each builder should get its named views from one shared place, so the identifier step cannot drift between screens. The built views must come out exactly as they do today.

In the player bar file, a local `makeLabel` builds a `UILabel` through `loading.make<UILabel>()` and stamps `accessibilityIdentifier`. `makeSkipButton` does the same for a `UIButton` before setting its title and title colour. `makeBar` does it inline for the "videoControlsView" `UIView` and the "progressSlider" `QVPlayerScrubber`. The search-cell builders have an identical `makeLabel`, and the registration builder has a generic `named<View>` template. The shared nib helpers `QVNibWrappingLabel` and `QVNibImageButton` also make and name the view by hand. So there are several copies of one idea, and nothing stops one of them from picking up extra behaviour the others lack.

I'll lift the registration file's template into the shared nib header as `QVNibNamed<View>`, next to `QVNibWrappingLabel`, so every builder and the shared helpers use it. A template is better than one label helper plus another for buttons. The bar alone needs `UILabel`, `UIButton`, `UIView` and `QVPlayerScrubber`, and registration needs `FloatLabelTextField` and `UIImageView`. It has to sit in the header, not the implementation file, because it is a template instantiated with types the header doesn't know about.

Some calls stay as they are. The airplay container is made with an explicit frame through `loading.make<UIView>(CGRect{...})`, and the helper only covers the default constructor, so that call keeps its manual identifier. The bar view itself is named in place too. Elsewhere, the cells, which carry a frame, and the logos and remove button stay hand-written. Any other builder that declares its own `makeLabel` or `named` probably still needs a look. Once both the local and the shared helper exist, leftovers could either collide or quietly diverge.

The behaviour should not change. Each view should come out with the same type, the same identifier string and the same follow-up setup: the skip buttons' titles and colour, and the wrapping label's `numberOfLines = 0`. A test should load the player bar and check that each outlet resolves by identifier, including "elapsedTimeLabel", "durationLabel", "adCountLabel", "progressSlider", "rewindButton" and "videoControlsView". It should also check that the scrubber is still a `QVPlayerScrubber`. Similar lookups on the search cells and the registration form would cover the other callers.